In the update dialog, the download bar is only a painted strip. Screen readers do not announce it as a progress bar and cannot read how far the download has got. Its spoken name is fixed in English, so it stays English when the interface runs in Japanese or when the user switches language while the bar is showing. The update dialog should expose the bar as a real progress bar with its current value and a translated name that follows language changes. The same should be checked for the note shown when a package manager installed the app, so non-English users hear the dialog in their own language.

Today the update dialog draws its download bar with a private `ProgressBar` class. It is a plain QWidget that paints a rounded track and a gradient fill over the fraction it was given. Its only accessibility hint is `setAccessibleName(QStringLiteral("Download progress"))`. As a bare widget it gets no progress-bar role and no value interface, so a screen reader meets an unnamed-looking group with a literal English label. The dialog keeps only a clamped fraction in `m_progress`, so nothing beyond a fraction could be exposed anyway.

The transfer dialogs already have their own progress widget. Rather than teach this private class the accessible role and value, I want one shared track in the kit. That track should report the progress-bar role and offer a value interface, and both the transfer dialogs and the update dialog should use it. So the update dialog keeps the received and total byte counts (`m_received`, `m_total`), feeds them to the track with `showCount`, and works out the percentage label from a `progress()` helper. That helper clamps to 0..1 and returns 0 when the total is unknown. `showProgress` still returns early when the phase is not downloading or the total is not positive, so the bar stays where it was.

The name comes from `I18n::t("updates.downloadProgress")` when the body is built. I still need to confirm that the dialog rebuilds its body, or at least renames the bar, when a LanguageChange reaches the window. Otherwise the name would freeze in whatever language was active when the download began. The packaged phase, shown for copies installed by a package manager such as apt, has the same concern for its title, its accessible name and its body text.

For the tests of the update dialog, I start a download whose reply is held back for a long time, so it cannot finish during the test. Then I push a quarter of the archive size through `showProgress` directly. I find the bar by its type, check that it is visible and that its interface reports `QAccessible::ProgressBar`, and check the value as a ratio: current minus minimum, over maximum minus minimum, equals 0.25. That way the test does not depend on whether the track exposes bytes or a fraction.

For the name, I first compare it with the English string. Then I load "ja" and "en" in turn, send a LanguageChange to the window, and compare the name with the freshly translated string each time. A final check that the Japanese text differs from the English one keeps the loop from passing just because the two strings happen to be equal.

The packaged test builds the dialog with deployment settings naming a package manager and a web site, and confirms the phase is `packaged`. Across both languages it checks the title, the accessible name, the body text and that the footer still offers only "OK". Because these tests load Japanese, I add a `cleanup()` that reloads English, so a failure midway cannot leave later tests running in the wrong language.